Drawing straight lines and circles with the rubber band sometimes leaves a stray pixel on the board. It happens when the band is removed before it has grown at all: for example, pressing to start a line and then ending the multi-line chain or erasing the pending segment without moving the mouse. The snapped-to-grid start also seems to leave marks behind once the mouse moves. The unsnapped circle currently avoids the problem only through a special-case fix of its centre dot. The board should end up exactly as it was wherever a rubber band was shown and then removed.

The rubber band is drawn in Invert mode. Drawing it a second time with the same endpoints erases it. The code calls `m_surface->line` from `m_startX/m_startY` to `m_endX/m_endY` in several places: when multi-line mode is switched off mid-chain in `setMLine`, twice per `mouseMove` (erase the old band, then draw the new one), in `straightPress`, and in `ErasePendingSegment`. When start and end coincide, that call still inverts a single dot. If something then changes the start or end before the second inversion, or nothing ever undoes the first, the dot stays on the board. The unsnapped circle path shows this most clearly. After sending the circle it inverts the centre point once more, because the first band had inverted that dot. That is a patch for one case of a general problem.

The snapped-to-grid branch of `straightPress` has a related mismatch. It snaps the start and then draws the band to the raw `(x, y)`, but that branch never records that point as `m_endX/m_endY`. The next erase in `mouseMove` can therefore invert a different line from the one that was drawn.

I want one rule that every caller follows: a band of zero length is never drawn. Draw and erase then always match, whatever happens in between. I'll put the inversion in a single private helper, `invertBand`, and declare it in the header. It returns early when both coordinates are equal and otherwise draws the start-to-end line. The caller still sets Invert mode, as it does now. All the places listed above switch to the helper. In the snapped branch, the press now stores `(x, y)` as the end before inverting, so the first erase matches. Once lone dots are never inverted, the circle's centre-dot compensation would itself create a stray pixel. It has to go.

The zero-length test requires both coordinates to be equal. Horizontal and vertical bands still draw, which is what I want. Exact float comparison is fine here because the values are stored once, not recomputed, so "same point" really is the same value. The final coloured line and circle drawn in CopyPen mode don't go through the helper and behave as before. `segmentPending` is untouched and still decides whether `ErasePendingSegment` does anything.

Tests should check that the board pixels end up identical to their original state in these cases:
- pressing to start a line, then turning multi-line off without moving;
- an unsnapped circle whose first band had zero length;
- a snapped press followed by mouse moves, checking that the first erase removes exactly the first band.

A band that does grow should still appear during moves and disappear completely when erased.